The run command accepts input it cannot honour and then misbehaves. A bad VARNOSET_MEMORY_LIMIT_MB such as "0", "abc" or non-UTF-8 bytes is dropped without a word, so users believe their workers are capped when they are not. A --timeout up to 2^64−1 ms is accepted even though workers cannot arm a deadline that long. Any non-UTF-8 argument aborts the process, even a perfectly valid project path. The run command should accept non-UTF-8 paths, refuse non-UTF-8 -k/--keyword and -m/--markers values with a clear usage error, and reject oversized timeouts and bad memory-limit values before any worker starts.

Today, parse_run_options builds its config from default_run_config(env) and then walks the arguments. The tests show what that means for VARNOSET_MEMORY_LIMIT_MB: "0", "abc" and "512\xff" are all accepted and leave the config unchanged, so the variable is silently ignored. The --memory-limit option already refuses a non-number and zero. --timeout accepts any u64, and the test for "timeout max" even pins 18446744073709551615. The keyword and marker values are stored as they are, and the only UTF-8 guard is a VARNOSET_CHECK in cli_main over every argument, which rejects a legitimate non-UTF-8 project path by crashing.

I want to drop that blanket check in cli_main, since arguments are bytes and a path need not be text, and instead make each option that needs text say so itself. pytest cannot tokenize a -k or -m expression that is not UTF-8, so the client should refuse it up front. A small helper, expect_utf8_expression, returns "--keyword expects UTF-8 text, got …" or "--markers …", quoted through quoted_form so bad bytes show as \u{fffd}. I call it right after value_of in both branches, for the short and the long spellings alike.

For the environment variable, I could teach default_run_config to report errors. But it returns a config rather than a Result, and changing it would probably ripple wider. So I add check_memory_limit_env, which reads the variable again and validates it the same way --memory-limit is validated. If the variable is absent, it does nothing. If it is UTF-8 and only whitespace after core::trim_white_space, it counts as unset; the existing test with ideographic and no-break spaces around 512 shows that trimming covers Unicode whitespace. Non-UTF-8 bytes or anything parse_u64 rejects give "expects megabytes". A parsed zero, including " +0 ", gives "must be at least 1 MB". The check runs only after the loop, and only when memory_limit_given is false: an explicit --memory-limit wins, so a broken variable beside it should neither be used nor refused.

For the timeout, the worker's timers hold 2^63 nanoseconds and its watchdog waits past the deadline, so the shared header gains core::kMaxTimeoutMs, 9'223'372'000'000. Anything above it gets "--timeout must be between 0 and {max} milliseconds, got …". Zero is still allowed. The value exactly at the maximum should pass.

Other pieces move with this. The daemon's main loses its own UTF-8 CHECK for the same reason, since its root is a path. It also refuses a bad VARNOSET_MEMORY_LIMIT_MB with exit 64, because it reads the variable too and must not silently run uncapped. That needs core::parse_memory_limit_mb from the run loop header. The daemon message wording differs slightly from the client's, which is acceptable as long as both refuse.

The tests should drop the accepted cases for a zero, wordy or non-UTF-8 memory variable. In their place they should pin a whitespace-only variable as unset, and a bad variable as ignored beside --memory-limit 64. The timeout case moves to 9223372000000 accepted, with 9223372000001 and 2^64−1 refused. A new table should cover "abc", "1e3", "-5", "512\xff", "0" and " +0 ", each with its exact message. The usage errors should cover "-k caf\xe9" and "--markers=\xff" and their \u{fffd} rendering.